Today the RTF reader decides on its own which file header to put in front of a kept BMP, PICT or metafile picture, in a chain of kind checks. Other readers that keep such headerless pictures cannot reuse that logic. The header rules should live with the picture kinds, shared by every container, with RTF output unchanged.

ContainerReader::ReadRtfPicture now reads the first 64 bytes of the group and branches on picture.kind. For Bmp it builds BitmapFileHeader from those bytes and drops the picture if that header is empty. For Pict it always prepends PictFileHeader. For Wmf it skips the header when the bytes begin with kPlaceableMetafileKey. Otherwise it works out bounds from MetafileWindow, falls back on the group's width and height, and always takes the group's goal sizes. The OfficeArt reader has its own kind table as well, so knowledge about kinds sits in several places. I plan to give each header rule one signature that takes a described kept picture (source, start, size) and a header to fill, returning false when no header can be made. The kind table (KindInfo) can then hold a pointer to the rule.

The metafile bounds depend on the container, and computing them means walking records, so I pass them as a lazy callback. It is called only when the metafile lacks its placeable key. The RTF fallback moves into RtfMetafileBounds. One edge case: the placeable check used to compare bytes already read. Now it calls ReadExactly, so a picture shorter than 4 bytes gets a header made for it, as before. Tests should confirm the RTF output is unchanged in four cases: a BMP whose header cannot be made is still dropped, PICT always gets its header, a placeable WMF gets none, and a bare WMF gets bounds from the group words when its window is empty.